When the manual score grid refuses a save, the error box just says "Dati non corretti", with no hint of which row or field is wrong or why. On a long grid the scorer has to guess, and that is slow and annoying at the table. The box should name the board, the table and the column that failed, with a short reason in Italian. Examples are a contract that cannot score those points, an unreadable contract or result, or a table out of range. It should keep the "ERRORE" title and still point the cursor at the refused row.

Today saveGrid, when it finds a row it cannot accept, shows one fixed message, "Dati non corretti", under the title "ERRORE". It sets failedRow to that row, stores nothing and leaves the output file as it was. The tests pin exactly that bare text, both in the manual-entry tests and in the window tests that click Salva or close the grid. So the validation already knows which row failed, and probably which check failed, but it drops that knowledge before it talks to the user.

What I want is for the refusal to carry its place and its cause. The message keeps the "Dati non corretti" prefix. Then comes "board N, tavolo T, ", then the column label as it reads in the grid header (Punti N/S, Punti E/O, Contratto, Ris., Dich., Attacco, Tav), then a colon and a plain reason. The table number in the message is the trimmed value, so a cell holding "   3" reads as "tavolo 3". I could return a reason code and let the UI build the text. But the message list the tests read is the boundary that matters, and each check already sits where the reason is known. So I think each validation branch should produce its own sentence, and the caller should prepend the board and table.

The reasons have to say what would have been accepted, not just that something is wrong. A points cell that parses but that no contract scores gets "nessun contratto fa questi punti (multipli di 10, fino a 7600)". That covers "40000", "9990", "425" and "7610" in E/O. A points cell that starts badly, such as "-50" or "x", gets the first-character rule, including the hint that E/O points go in their own column. When both columns hold numbers they can only be percentages from 0 to 99. With "60"/"140" the bad one is E/O, and with "140"/"60" it is N/S, so the column named must be the one that breaks the range, not always the first. An arbiter score like "A+" next to "420" is blamed on E/O, the other column. Contract, tricks, declarer and lead each get an example of a valid form. A declarer with no contract gets "Contratto: manca il contratto".

There are edge cases around the table. A table cell of "26" with "p" in N/S must report "Tav: tavolo non valido" rather than a points problem. That means the table check runs before the points are read, which the out-of-range test already demands for the arithmetic. An empty tricks cell under a contract reads as an invalid result, not a missing one. The whole-grid refusal still names exactly one row, the first failing one, and failedRow still matches it.

Beyond the grid logic, the window tests assert the old bare string. One types "x" and clicks Salva, the other types "425" and closes. Both need the new text for board 1, tavolo 3. The translations or string tables holding these sentences probably need a look too, so nothing else shows the old wording.

The tests should pin the full message per case, not a substring, so a wrong column or reason fails loudly. The refused-row loop gains a refusal field per case and a "140"/"60" and an "A+" case. The outcome test becomes a struct with the expected text and also asserts the missing-contract message after clearing the list. The out-of-range test checks the table echoed back. Everything else stays as it is. Nothing is stored, the file is unchanged, the earlier board's contract is still "4♠", and the box still has one entry.